Every post-processing run currently copies the whole work picture into a fresh allocation before it starts, so that a cancelled run can restore the picture and blending kernels can read the run's input. Right after InitBuffer this copy is wasted time. A run that follows InitBuffer should copy nothing. Cancelling must still restore exactly the picture the run started from, including on a second run without a new InitBuffer.

Today ProcessLocked mallocs width*height*6 bytes for run.input on every run, memcpys the picture into it, and frees it in a scope guard. I plan to keep a persistent twin per work buffer, one for preview and one for full size. InitBuffer fills the twin while it scales the source, and a "fresh" flag marks that the twin matches its work buffer. The run copies only when the flag is not set, restores from the twin on cancel, and sets fresh = run.cancelled && twin afterwards. InitBuffer and DeleteBuffer also touch these buffers, so they need the same run lock as Process. I factor that lock into CRunLock, which refuses a re-entrant call on the same thread. The benchmark now calls InitBuffer before each timed Process call.

The risky case is a completed run followed by a second run with no InitBuffer. There the twin still holds the older picture, so the second run has to copy the first run's result into it. The test pins this down. One chain completes and its result differs from the input. A second chain is then cancelled, and the buffer must equal the first run's result byte for byte, not the original input.